When an isocline sampler's latitude grid is evenly spaced in intent, the interpolant still falls back to the guide. Floating-point rounding in the latitudes makes neighbouring gaps differ in the last bits. Nearly uniform grids like this should get the refined interpolant rather than the guide.

In interpolantOver, after checking that k leaves room for neighbours, I take spacing as latitudes[k + 1] - latitudes[k]. Then for j from k - 1 up to but not including k + 2, I require each gap latitudes[j + 1] - latitudes[j] to equal spacing exactly, and return guide otherwise. The latitudes are probably built as a band's edge plus multiples of the spacing, so consecutive differences round differently and seldom match bit for bit. An exact comparison therefore rejects grids that are uniform in every meaningful sense, and the fourth-difference bound never gets used.

I'll replace the equality with an absolute tolerance: the gap counts as even when fabs(gap - spacing) is at most 1e-12. A relative tolerance is the other obvious choice. I prefer absolute because latitudes have a bounded magnitude and the error is a few ulps. The bound's floor is also far larger than any error this tolerance lets through, and a comment will say so. Truly uneven grids still return guide. A test should build latitudes by edge + i*step with a non-representable step and confirm the refined path is taken. It should also check that a grid with a clearly perturbed gap still yields guide.